Trailing comments on member declarations in this class are aligned by hand with extra spaces, so they drift out of the single-space style used elsewhere. Bring the comment spacing in line with the project's formatter settings, so that diffs stay clean and reformatting causes no churn.

In this class, several member declarations (PageGap, matchCP, FDocPageWidth/FDocPageHeight and FPageWidth/FPageHeight) carry trailing comments. They are padded with runs of spaces to manual columns that do not follow any consistent rule. The other headers touched alongside this one show the target style. A lone commented line gets exactly one space before its comment. A block of consecutive commented declarations gets its comments aligned one space past the longest declaration in that block. Here that means PageGap stands alone with a single space, while matchCP, the two doubles and the two ints form one block aligned to the width of the double declaration.

This is whitespace only. No names, types, initial values or comment text change, so behaviour cannot change. I could keep the hand-made columns and just tidy them, but a formatter pass would simply rewrite them again. The real check is that running the formatter over the file afterwards leaves it untouched and that the build still succeeds.